The station can only speak plain DICOM to the archive. Sites that require TLS on their DICOM ports cannot connect at all. When something goes wrong, the messages also give the user nothing to act on. We want associations to run over TLS when the site turns it on in Settings.ini, and the connection test should say when it worked over TLS. TLS failures should get their own stable error numbers following the existing ones. Each should explain in plain words which file or setting to fix, or which end is at fault, so that support staff can mend it without reading OpenSSL output.

Today the error texts cover DICOM status failures, such as a move that left sub-operations undone or a cancelled search, and EchoWorksText reports only "works (12 ms)". ErrorCode stops at EchoFailed = 1014. The test file pins both the wording of these messages and the numbering, because sites look errors up by number.

The TLS work adds three codes. TlsSetupFailed covers this station's own files. TlsCertificateRejected covers the archive's certificate failing verification. TlsHandshakeFailed covers everything else in agreeing TLS. They must be 1015, 1016 and 1017, appended after the existing numbers so that none of those shift, and NumbersStayWhereSitesFindThem should list them.

For the texts I keep the existing pattern: name the cause, then give a remedy that points at the Settings.ini key under [TLS]. TlsFileText names the file and the OS reason. TlsHalfIdentityText is for when only one of Certificate and PrivateKey is set. TlsPortMismatchText needs two phrasings. With TLS on, the reply is "did not answer in TLS; the port may take plain DICOM only". With TLS off, the reply is that the port may take TLS only. TlsClientCertificateText likewise splits on whether a certificate is configured at all.

EchoWorksText gains an overTls flag that defaults to false, so existing callers keep the old sentence. The settings dialog passes tls.enabled.

The tests should pin the full "works over TLS" sentence and the exact private-key file sentence, including the quoted path and the "check [TLS] PrivateKey." remedy. They should also pin the half-identity sentence when Certificate is the missing key, and the full port-mismatch sentence for TLS on. For the false port case and the two client-certificate cases, checking a distinctive substring is enough to prove the branches differ, and it leaves room to adjust the wording.